The driver's per-stream record for an application's quic::Stream shares its name, StreamState, with the connection core's protocol-level stream state. Reading or searching the code, the two are easy to confuse. The handle-side record should get a distinct, self-explanatory name, with no change in behaviour.

Today internal::StreamState holds what backs one application Stream handle: its id, the write_closed signal, the reader and writer condition variables with their waiting flags, deadlines, write_wanted and the released flag. The stream's protocol state is kept by the core and queried by id through calls such as StreamReadable, StreamWriteClosed and StreamSendSpace. The core's own record for that state is probably also called StreamState, so one name covers two different things. I'm renaming the handle-side struct to StreamHandleState and adding a comment that separates it from the core's StreamState. Renaming the core's type instead would spread further into protocol code, while this record is only used by the driver and Stream.

Every use has to change with it. That covers the forward declaration and the Stream constructor and member in the public header, and the driver's Stream* methods, NotifyStream, CanRead, CanWrite and AddWaiting. It also covers the Ready struct, the streams_ map of weak pointers, the thread_local fire vector and the make_shared in OpenStreamSync. No logic changes, so there is no new behaviour for a test to pin down. The existing stream tests should build and pass as they are.